Cancelling the background acceptance page throws away a background the window already had: a kept, fitted or loaded background column and its state are lost instead of being given back as they were when the command began. Entering a new Tougaard constant also recomputes over the window's region rather than over the cursor pair the background was first computed between. Kept or subtracted polynomial backgrounds leave no recipe, so a series cannot remake them on another window.

Today cmdCancel12 always resizes WorkBackground to the window's point count, stores it into column 2 and goes on down the "no background" path. Whatever the window held before the command is gone, even though the page only showed a proposal. The fix is to snapshot the window, its state and column 2 when the command starts, in BackgroundPrelude, and have a restore helper, RestoreBackgroundOfCommandStart. Cancel tries it first and keeps the old path as the fallback. The helper only restores when the snapshot is for this same window, the state was defined, fitted or loaded, and the point count still matches. It clears the snapshot once it has been used. Cancel on the polynomial page takes the same guard. I prefer this to undoing inside each compute routine because every background command shares the prelude.

In cmd17, RedrawWindow resets the cursor pair to the region. So I copy G.CursorStart and G.CursorEnd into G.DialogCursorStart and G.DialogCursorEnd before ending the page, and ComputeTougaardBackground puts them back before it recomputes. RecordBackgroundRecipe has to leave the anonymous namespace so the polynomial path can record a recipe; I still need to check where it gets declared. Tests should pin down two things. First, a Tougaard background over the picked pair 10 to 40 with C = 500. Second, cancel restoring the column, the state and an untouched spectrum for the Shirley, Tougaard and polynomial pages.